The per-voice control work in the synth engine costs more than it should on every tick. Small helpers that each voice calls several times per tick — the LFO waveform value, the phase increment for a rate, and the cutoff table index — sit behind out-of-line calls. Separately, the render loop visits every slot up to the polyphony limit even when only a few voices at the start of the pool are sounding. I want tick cost to scale with the voices actually in use and the hot helpers to be cheap, without any audible change in output.

Today lfoWave, phaseIncrement and cutoffIndex are declared in the modulation header and defined in the source file, so every call from another translation unit is a real function call. A comment on the inline version will say every voice takes two LFO values per tick. These bodies are tiny switches and arithmetic. Moving them into the header as inline functions lets the compiler fold them into the callers. The header then needs the lookup-tables include for sineLookup and kCutoffTableSize. The file-level kTwoPow31 constant is used only by lfoWave, so it goes from the source file. Each inline body that needs kTwoPow32 or kTwoPow31 declares its own local copy, so nothing leaks from the header. kTwoPow32 and kPi stay in the source file for the code that remains. The bodies stay exactly the same, including the NaN guards and clamping, so the results stay bit-identical.

The second cost is in QzEngine::render. It loops to min(polyphony, kVoiceCount) and skips inactive voices one by one. New notes take the lowest free voice, so the active voices crowd at the start of the pool. A high-water mark, voiceEnd_, lets the loop stop early. startVoice raises it to v + 1. After each render segment, the mark shrinks past any trailing inactive voices, so it never lies below an active voice. Voices that finish mid-segment are handled by the trim that follows. I trim after rendering rather than in the release path, because voices also end inside the render when their envelope decays. The grouped render path also receives voiceCount, so it benefits as well.

Tests should check that the inline helpers return the same values as before at the edges. For lfoWave that means phase 0, 0x80000000 and 0xFFFFFFFF. For phaseIncrement that means zero, negative, NaN and values at or above 2^52. For cutoffIndex that means a negative value, NaN and a value past the table end. A render test should stop a high voice while a low one holds, then check that the output is unchanged and the active-voice count is still correct.